The image contact sheet lays every picture out at half size, its own size and double size side by side. That works for icons and short strips, but a long film strip with many frames makes its cell far wider than the sheet, so it runs off the edge and the sheet can't be read. Long strips should stay legible on the sheet, with their frames visible in order. Any picture too big to show at every size should show at the sizes that fit, so each cell stays within the sheet's width.

Right now `makeCell` renders the row and sizes its cell as the wider of the label and half width, plus own width, plus double width, plus four gaps. The height is always twice the image height plus the label and gaps. The drawing code then lays out three fixed rectangles (half, single and twice) and backs the first two with `tabGround` and the third with `deepGround`. Nothing looks at `sheetWidth`. A horizontal strip is about three and a half times its own width across, so a strip of many frames easily exceeds the sheet. Vertical strips have the same problem in height, because twice their length ends up in a single row of cells.

There are two ways to tame this, and I'll use both. The first is to wrap long strips. If a strip's long dimension is more than a fixed limit, which I'll make `longestStrip` at 560, I'll redraw it as a grid of frames in reading order. I'll take the frame size from `getFrameBounds` with frame zero, and work out how many frames fit per line within the limit, with a minimum of one. A horizontal strip then fills lines left to right and stacks them downward. A vertical strip fills columns top to bottom and steps across. The grid image is transparent ARGB, so a partly filled last line leaves empty cells rather than garbage. Rows with fewer than two frames, or short enough already, pass through unchanged. A single wide image can't be wrapped into frames, and it would look odd split up anyway.

The second is to stop assuming all three sizes fit. I'll walk the scales 0.5, 1 and 2, adding up ceil-rounded widths plus gaps, and drop the first scale that would push past `sheetWidth - 2 * margin`. The smallest size is always kept, even if it overflows, so every picture appears somewhere. The cell then carries the wrapped image and its list of sizes. Its width becomes the accumulated total or the label width, and its height follows the largest kept scale. I prefer this to simply shrinking everything to fit, because the half, own and double sizes mean something: they match how the icons and the scale-2 GUI actually appear.

Drawing becomes a loop over the kept sizes using float rectangles. Backgrounds stay as before: `deepGround` for anything above scale 1, `tabGround` otherwise. I'll fill the smallest integer container of the expanded area, so odd dimensions at half scale don't leave a hairline. Each next picture starts at the ceil of the previous right edge plus a gap. The label sits below the tallest drawn picture instead of below twice the row height. That matters because a cell that dropped its double size would otherwise leave an empty band. `layOut` only reads the cells, so it can take them by const reference.

There are edge cases to check. A frame wider than `longestStrip` gives a per-line count of zero before clamping, hence the `jmax(1, ...)`. Such a strip becomes one frame per line, which may still be long in the other direction, though that's acceptable. Rounding has to agree between `makeCell` and the drawing loop. Both use ceil on the scaled width, so the reserved width should match what is drawn. Height in `makeCell` uses `roundToInt` while drawing uses ceil on the bottom, so I should confirm a half-pixel difference can't push the label outside the box.

A test should pin down a few things. A long horizontal strip wraps into a grid with the expected column and row counts, and its frames appear in reading order. A vertical strip wraps column-wise. A one-frame or short strip comes back untouched. The number of sizes drops as the image grows while always keeping at least one. No cell's width exceeds the usable sheet width whenever its half size alone fits.